Writing a file the user names always creates any missing folders first, so a mistyped folder path quietly becomes a new folder. A user-named path should fail with a clear error when its folder does not exist. The program's own data files should still get their folder made for them.

Today AtomicFile::write always calls makeFolder on the absolute path of the file's parent, honouring the Access level, before it writes. That suits the data store, whose month files live in a folder the program owns. It is wrong for a path the user types. A typo in the folder part then creates a stray directory tree instead of reporting the error. Since write does not know which kind of caller it has, the caller has to say. I add a folder-policy parameter after access, with two cases, MustExist and Create.

The default goes to MustExist, so every caller that does not ask for a folder, the user-facing ones included, gets the strict behaviour. I wrap only the makeFolder step in the check. The device and pipe handling that follows runs the same as before. FileDataStore::writeFile has to pass Create explicitly, or it stops making its own folder. Any other caller that relies on folder creation probably needs a look too. A test should check two things: a user-named path in a missing folder fails and no folder appears, and the data store still writes into a folder that did not exist.